The stage still gets its pad state and key-sequence histories from the app layer, and the scene hand-packs the raw input word into directions and buttons. The stage should not depend on app code, and decoding the pad word belongs with the pad history, not in every caller.

Today PlayFrame takes m_world.m_input as an app::cInputState. It masks m_nInputWord with 0xF to get m_nDirections, and it shifts by app::kButtonShift and masks with app::kAllButtons to get m_nButtons. Then it calls DirectionNumber, UpdateHistory and UpdateEventLogs. The stage world, the key-sequence matcher, the tests and the benchmarks all reach into app for this type. The scene manager header also lives under app. I am moving the pad history into its own input namespace as input::cPadHistory, and the scene manager into core. That way the stage and the behaviour code have no app dependency.

I also want the pad-word decoding in one place, so I am giving the history a SetPad that takes the whole word. The alternative is to keep the shift and mask constants public and repeat the two casts at each call site, and I don't want that. The other calls after it stay in the same order. The tests and benchmarks still set m_nDirections and m_nButtons directly, so those fields have to stay public. A test should check that SetPad splits a word into the same directions and buttons the old masking gave, including when the button bits are all set.